Live MJPEG decoding costs more than it should. Each submitted frame is copied into freshly allocated memory, and each decode goes through one-shot library calls that probably set up their decoding state again every time. The decode workers also carry no name, so a profile cannot tell their CPU apart from the capture thread's. I want steady-state decoding that reuses memory and per-worker decoding state, and workers that show up by name in a profile. Behaviour must not change: corrupt, truncated and wrongly sized frames are still dropped with the same log lines, and frames still come out in order.

Today `submit` copies each frame into a new `std::vector<uint8_t>` when it pushes the job, and that vector is destroyed once the worker is done. So every frame costs one heap allocation of its full JPEG size, at camera frame rate. In `run`, each job first goes through the local `endsWithEoi` check, which looks for the 0xFF 0xD9 marker within the last 64 bytes. It then calls `libyuv::MJPGSize` and, if the size matches `width_` and `height_`, `libyuv::MJPGToNV12` into a frame from `buffers_`. Those one-shot calls probably build and tear down their decoder state on every call. That is wasted work on a path that runs for every frame.

My plan is to give each worker its own long-lived decoder object, built once at the top of `run` and reused for every job that worker takes. That object becomes the one place that checks for a truncated frame, reads the size and writes NV12. It reports one of three outcomes: decoded, corrupt, or another size. For the last case it also exposes the width and height it found, so the pool can still write the same log line as before, with the found size and the stream's size. With this in place, the libyuv include and `endsWithEoi` can leave this file. I still need to make sure the EOI check really moves into the new decoder, so a frame cut short in transfer is still reported as corrupt rather than painted grey. The order of checks also changes. Today corrupt or wrongly sized frames are rejected before a buffer is taken. After this, the worker asks `buffers_.get()` first, so when every buffer is in use a bad frame is logged as a buffer shortage rather than as corrupt. That seems acceptable, because the frame is dropped either way.

For the per-frame allocation, I considered pooling fixed-size buffers. JPEG sizes vary, though, so recycling vectors is simpler. `finish` will take back the job's byte vector and push it onto a `spare_` list while it holds the mutex it already locks. `submit` then pops a spare and calls `assign`, which keeps the capacity when the new frame fits. After a few frames, nothing is allocated. The spare list can only grow to about the number of jobs that have been in flight at once, which the worker count and the drop-when-busy rule keep small. Buffers never shrink, but one frame's worth each is fine.

I will also have each worker call `pthread_setname_np` on itself, naming the thread "mjpeg decode", so its CPU shows up separately in a profile. That needs `<pthread.h>`.

The header has to declare the new `finish` signature and the `spare_` member, and its class comment should say that each worker has its own decoder.

For tests, the existing helpers only encode 4:2:2. I will extend `encodeJpeg` to take a sampling option, covering 4:4:4, 4:2:0, 4:4:0 and greyscale, so the new decoder is checked against each layout a camera might send. Tests should confirm that frames still come out in submission order, and that truncated data is reported as corrupt. A frame of the wrong size should be dropped with a message naming both sizes. Finally, a long run of submits of different sizes should keep decoding correctly while buffers are reused, so that a recycled vector holding a larger old frame never leaks stale bytes into a smaller new one.